Numbers shown through the format sections sometimes round the wrong way. A value the user sees as 2.675, formatted to two decimals, comes out as 2.67 instead of 2.68. Likewise 1.005 becomes 1.00. The fixed-point step rounds the exact binary value, and that value sits just below the half. Formatting should round half away from zero on the decimal value people actually see, as spreadsheets and classic format routines do. The zero check used for sections must agree with the displayed text.

Today both `applySection` and `roundsToZero` get their digits from `QString::number(absValue, 'f', f.maxDec)`. That rounds the exact double. Many short decimals are stored a hair below their written value, so a trailing 5 rounds down. The result disagrees with what users type and expect, and the zero test can disagree in the same cases. Multiplying by a power of ten and calling round is no better: the scaling adds its own error and can overflow for large values. Asking for more 'f' digits still shows the binary expansion. So I first want the value as 15 significant decimal digits, through `QString::number(a, 'e', 14)`, which strips the binary noise. Then I round that digit string by hand, looking at the digit just past `intDigits + dec`.

The cases need care. A carry can run through a string of nines and add a new leading digit, as when 9.995 becomes 10.00, so the integer digit count has to grow. Small values have a negative `intDigits` and need zero padding after the point; 0.005 at two decimals should become 0.01. When the kept count goes below zero, the answer is just zero with `dec` zeros. A short digit string gets padded before the round digit is read. With `dec` zero there is no point in the output. Leading zeros in the integer part are trimmed. Non-finite input falls back to `QString::number`. The caller gets a non-negative value, so I skip signs.

Tests should pin 2.675→2.68, 1.005→1.01, 9.995→10.00, 0.005→0.01, 0.0004→0.00, 0.5 at zero decimals→1, and a large value. They should also check that `roundsToZero` agrees with the text that `applySection` produces.